Textures are held by a process-wide singleton. It outlives the GL contexts, so the texture names it holds are never freed in the context that created them. The GUI and the command-line tool also share one global cache.

Each owner should hold its own texture cache: the windows' view manager for the GUI and main for the CLI. In the GUI, textures should be released before the 3D contexts go away, while one of those contexts is still current.

Today the GUI calls TextureManager::instance() wherever it needs textures: startup hands it to the controller through installTextures, and the main frame's texture chooser loads into it. Because it is a static singleton, it is destroyed only at process exit, after the ViewManager has torn down mainContext_ and overallContext_. Its GL names are then deleted with no valid context current, or not deleted at all. The ViewManager already owns the two contexts that share those textures, so the natural owner is the ViewManager itself.

I will give it a unique_ptr<TextureManager> and a textures() accessor. I declare the member after the contexts so that it is destroyed before them. The destructor still needs to make one of the contexts current before the textures go; I will check that when I write it. Startup passes viewManager().textures() to installTextures, the chooser uses the same accessor, and the CLI keeps a local TextureManager in main. The header moves to gl/, and ViewHost moves to control/.

A test should check two things: textures are released while a context is still alive, and the controller sees the same cache that the chooser loads into.